The window-opening benchmark times opening the file again over a document that is already open, not opening it in an empty window as at start-up. It should measure only the time from opening the file to the first paint of its characteristics.

Today BM_OuvertureFenetre calls OuvreFichier on f.fichier in every iteration, so from the second iteration on the window already holds that file. The timed part therefore also covers giving up the previous document. The document's fingerprint is about to be computed on its own thread, held in a shared_future that came from std::async. Dropping that future, when the old document is let go, probably waits for the unfinished thread, and that wait would land in the measurement. The benchmark would then charge the open for work that the change moves off the first-paint path.

Each iteration should instead start from the window as it is at start-up. Before each open I send CM_NOUVEAU through f.cadre->ExecuteCommande, inside PauseTiming and ResumeTiming, so the reset and any wait on the old fingerprint stay outside the timing. The comment should say that the file opens in an empty window. The existing SkipWithError when the open fails stays as it is.